When a scenario command presses a key given by its numeric code, such as 69 or 0x45 (the way the sandbox's page sends keys), the timeline echo shows only the raw number. That is hard to read. The echo should also show the key's name, for example "(E)".

Today the session's Perform echoes "> " plus the command source unchanged. VirtualKeyByName turns names into codes, but nothing turns a code back into a name. I'm adding a reverse lookup, ScenarioKeyName, next to KeyNameList. It covers the cases VirtualKeyByName handles by range: letters and digits map to themselves, 0x60–0x69 map to NUMPADn, and 0x70–0x87 map to F1–F24. Anything else falls through to the NamedKeys table, taking the first entry that matches so the name is a canonical one. With no match it returns an empty string and the echo adds nothing. I'm reusing the existing table rather than building a second map so the two directions stay in step.

On the session side I only add the suffix for key ops whose last word starts with a digit and is more than one character long. A key already written by name gets no redundant suffix, and a single digit is a name in its own right, not a code. The test should pin down that 0x87 gives F24, while 0x88 and 300 give an empty result. It should also check that every name returned maps back to its code through VirtualKeyByName.